On a minimal system where the computer's name cannot be read or does not resolve, opening a connection to a node fails with a network error. This happens even though a route to that node exists. The connection should open and bind the route's source address instead. The name's failure should be reported only when there is also no route.

Right now Choose_Local_Address first calls Check_Result on name_result_ and then on kit_.Resolve(local_name_, resolved). Either failure raises before the route is ever looked at. The route source is only used to correct a loopback name address. So a machine with no usable host name can't reach a node the user names by its address, although Route_Source would give a good local address.

I want the name failure to be deferred, not checked first. I'll keep the failed result, resolving only if the name was read, and then ask for the route. If the name failed and a route exists, I return the route. Only when both fail do I Check_Result the name's failure, so the same box is shown as before. When the name resolves, the logic stays as it was. The tests that expect the name's error now also need Route_Source to fail. A new test should show that the route address is bound for both a Host_Name failure and a Resolve failure, with no box shown.